The report preview window always opens at a fixed size of 40 by 48 text lines. That is too narrow to show every tool-bar button in some fonts and styles, and on a small screen it can be bigger than the screen. It should open wide enough for its whole tool bar, but never larger than the available screen area.

Right now the ReportPreview constructor calls resize(40 * em, 48 * em), where em is the font height. It ignores what the tool bar actually needs and what the screen offers. With a larger font or a roomier style, some tool-bar buttons get pushed into the overflow. On a small display the window can run past the screen edge. I plan to keep 40 em as the minimum width and 48 em as the height. The width grows to the sum of the size hints of the widgets the tool bar shows, plus the layout spacing and some margin, and both sides are clamped to screen()->availableGeometry(). I measure the real widgets through widgetForAction rather than estimating from the action texts, because that also covers the spin box and labels. Actions without a widget, probably separators, count as nothing. Calling ensurePolished() first makes the size hints reflect the final style and font. I also need to check that findChild<QToolBar*>() finds the tool bar that createToolBar() builds.

A side effect is that the first resize of the view now happens while the window opens, and in some other file ReportPreviewView::resizeEvent restores currentPage(). With the old sizes that can scroll a page or two down. So resizeEvent should instead keep the fraction that was at the top, read before the base resize. A test should show the preview and check it starts on page 0 with the spin box at 1. It should then go to a later page, resize larger, smaller and back, and confirm that same page stays current.